Tests still reach into a document's memory images through the separate raw pointer members (m_pConfig, m_pPresentValues, m_pCurrentBatch). The document now keeps its configuration, present values and current batch together as one set of images. The tests should read that set directly, so they keep compiling and check the real state.

This test checks that after the "changes have not been sent" prompt, the active document's company name is "Committed Co". It reads that through run.ActiveDoc()->m_pConfig. The document now owns its images as a single set reached through Images(), with members m_Config, m_PresentValues and m_CurrentBatch. The old pointer members are probably gone or about to go, so this line must read Images().m_Config.m_General.m_szCompanyName instead. Because the accessor hands back the object itself rather than a pointer, the dereference goes away.

This is a mechanical edit. The assertion still compares against "Committed Co". The unit snapshot and window title checks stay as they are. The other test files need the same swap wherever they touch m_pConfig, m_pPresentValues or m_pCurrentBatch, including fixture helpers such as Config(), Pv() and Batch(). I'll search the whole tree for any remaining uses of the old members so none are missed.